Every page read from a PDF is currently modelled by its size only. It reports zero lines, is treated as a picture, and none of its text is captured. Pages should carry their real text lines, with the usual producer defects repaired: visual-order right-to-left spans, doubled or junk glyphs, a mis-mapped apostrophe, and duplicated or fragmented lines. Pages whose text layer is too corrupt to trust should be flagged and kept as pictures. Later editable-text work depends on this.

Right now read_pages builds each PageModel with a local page_model_of helper. It fills in only the page number and the width and height from page.rect(), so pm.lines is always empty. The progress line always reports "0 lines", and page_kind presumably always gives "raster". I am replacing that helper with extract_page from a new extraction module, which builds the lines and the counts from the page's structured text. Putting the mending logic in its own unit, rather than growing the helper in this file, keeps it testable. Those tests can cover glyph cleanup, the caron-to-apostrophe fix, overprint dropping and fragment merging on synthetic TextChar and Line inputs, with no real PDF involved.

Some producers give text that is scrambled beyond repair, where right-to-left characters butt against ASCII letters. For these pages I call page_extraction_is_broken, which returns the junction count when it reaches the default threshold and 0 otherwise. I log the count, clear pm.lines and set pm.picture_only, so that nothing downstream trusts that text. The check runs after the first progress line, which therefore still reports the extracted line count. Since the page number string now appears twice, I compute it once. Rendering does not change: picture_of is still called for every page, so the output stays a picture and the extracted lines go unused for now. I leave a comment saying so. I should still check that picture_of does not behave differently now that lines are present.